The automatic step computation is only half public. The header exposes a free `unclipped_step(most, least)`, but the struct that gathers the per-channel AC extremes lives privately in the encoder source. Any other program that wants the same "smallest step that clips nothing" figure has to rebuild the extremes tracking itself and pass loose numbers around. I want that gathering, and the step derived from it, available from the stream-writing header. Then every writer computes automatic scales the same way, from the same collected extremes.

Right now `ac_extremes` sits in the anonymous part of the encoder source. As a sink it is handed each block's Y, Cr and Cb coefficients, and it records per channel the largest positive AC value and the magnitude of the most negative one. Index 0, the DC, is skipped because it is stored in 16 bits. `unclipped_scales` merges the per-worker extremes into `all` and calls `unclipped_step(all.most[c], all.least[c])` once per channel. That function is declared in the header and defined out of line. The two pieces belong together, but only the step is reachable from outside, and it takes raw integers that callers must pair up correctly.

I'll move `ac_extremes` into the header unchanged, as a sink usable by reencode_blocks. I'll also make `unclipped_step` an inline function taking the extremes and a channel index. The formula stays the same: the larger of most/127 + 1 and least/128 + 1, capped at 65535. Keeping the old two-integer signature as well would leave two ways to do one thing and let callers mismatch most and least across channels. Taking the struct ties them together. The header then needs <algorithm>, <array> and <cstddef>. The merge loop in `unclipped_scales` stays as it is, and the final return simply passes `all` with indices 0, 1 and 2.

Any other callers of the old signature need a look and must switch to the new one. A test should pin the boundaries. With most = 126 the step is 1 and with 127 it is 2. With least = 127 it is 1 and with 128 it is 2. All zeros gives 1, large values cap at 65535, and DC coefficients never affect the extremes.